When `qv72-cli read` or `write` is waiting for the repeater's first answer, it waits with no end. The only way out is to kill it. Ctrl-C or SIGTERM then ends the program abruptly. It gives no clear message, and it may leave the port open and locked.

Scripts need to set a limit in whole seconds with `--timeout`. When the limit runs out, the command should fail with "Timeout". A signal should stop the wait cleanly: it reports that it was stopped, writes nothing and keeps no backup. A signal must never cut a write to the repeater off halfway.

Today `TClone::Connect` sends the command byte and then loops on `Recv` until it gets either ACK or `RADIO_PROMPT`. Apart from an answer or a link error, the only way the loop ends is the `Cancel` flag. That fits the window, which has a Cancel button and expects the user to switch the radio off and on during the wait. The CLI has no such button. `RunClone` builds a `TClone` from the port and settle time, and then just runs the worker. A repeater that is off, or a cable that only picks up noise, keeps the command waiting until someone kills it. An ordinary Ctrl-C kills the process without going through any cleanup, so nothing prints a message or releases the port.

For the timeout, I'll give `TClone` a `FirstAnswerTimeout` that defaults to zero, meaning no limit, so the window behaves as before. `Connect` will check the elapsed time from a steady clock on each pass and return `kLinkTimeout` once the limit is exceeded. The limit is measured from the start of the wait and is not reset when bytes arrive. If incoming bytes restarted the timer, chattering bytes that are neither ACK nor the prompt could hold the wait open forever. The CLI parses `--timeout` as a positive whole number of seconds. Zero or anything unparseable is rejected with "--timeout needs a whole number of seconds above 0". Since `read` and `write` share `--port`, `--wait` and `--timeout`, I'll gather these into one options struct rather than repeat the parsing in each verb.

For signals, I won't install a handler that exits. I'll route SIGINT and SIGTERM into `clone.Cancel`, which is the path the window's button already takes, so the worker unwinds and closes the port itself. After `worker.Run()`, if a signal was caught, the command fails with "Stopped by SIGINT: nothing was written" (or SIGTERM) and skips the read backup. Writes are the edge case. Once `DisableCancel` fires, blocks are going to the repeater, and stopping there would leave it half written. So `TerminalEvents` holds signals from that point on. If the write still finishes with `kLinkOk`, the message says the signal came during the write and the write was completed first. I'll also print a "Waiting for the repeater… (Ctrl-C to stop)" line so the user knows what to do.

In the tests, `port_` in the fixture has to be cleared before it is reread, because a test now starts the simulator more than once. The simulator probably needs `--silent` and `--chatter` modes, which still need a check.

The tests should cover both the silent and the chattering case with `--timeout 1`. Each should exit with 1, print the waiting line and "qv72-cli: Timeout", and leave no output file. `--timeout 0` should be rejected. Then I spawn the CLI twice with no timeout, send SIGINT to one and SIGTERM to the other partway into the wait, and check that each exits normally with status 1, says "Stopped by …: nothing was written", and leaves no output file and no read backups. A final read with a timeout should get as far as waiting, which shows the port was closed and its lock released.